The document class still exposes the board tables directly: grids, turrets, vias, layer stack, layer patterns, display and enable lists, current layer, turret, via and grid, and the board, selection and replaced sheets. These tables now belong to the board object that the document owns, and the document should stop acting as a pass-through for all of them. The toolbar state and its tests, the doc-command tests and the UI-level tests should reach this data through the document's board. The behaviour users see must stay exactly the same.

Right now the toolbar state and several test suites call board data straight off the document. They use m_doc.GetBoardSheet(layer), m_doc.Turret(n), m_doc.Via(n), m_doc.GetCurrentLayer() and m_doc.RecomputeViaPartFlags(). The tests do the same with doc->SetGrid, doc->GetLayerStack(), doc->GetSelectionSheet(0), doc->GetEnableList() and doc->IsGridShown(). The document has turned into a wide facade that forwards each of these to the board. I want these forwards gone so that the board tables have one owner with one access path.

The document already has GetBoard(). So the mechanical change is to insert GetBoard() at every call site. The toolbar code needs the include for the board tables header so that the board type is complete where its members are used. I could keep the document-level forwards as thin inline wrappers and only change some callers. But then the doubled surface would survive, and new code would keep picking either path. Removing the forwards and moving every caller over is cleaner, and the compiler will report any site I miss.

In the toolbar tests, the fixture helpers Register and AddSelectedText go through the board for SetGrid and GetSelectionSheet. The assertions on current layer, turret, via and grid read through the board too, as do the display and enable lists, the board-sheet enable and display flags, grid names and IsGridShown. The test logic itself stays the same. It still checks the same combo entries, the reorder of the enable list to {2, 0, 1, 3}, the cross-layer switch refusing layer 60, the turret stepping bounds, the via and hole limits, and the pattern application. Because only the access path changes, these tests are what shows the refactor kept behaviour.

One spot needs thought. In the doc-command tests a loose CSheet is given its owner with SetDocument(doc.get()). If the sheet's owner pointer is now typed as the board and not the document, that call has to become SetDocument(&doc->GetBoard()). That probably means the sheet's owner pointer has already moved to the board. I'll check that SetDocument's parameter type really is the board and that nothing in the sheet still casts its owner back to the document.

The ToolBarState still reaches the host through m_doc.GetHost() and keeps its undo and repaint paths on the document. Only the table reads move, and host, undo and the modified flag stay document concerns. In the UI snapshot code the same holds: doc->IsModified() stays on the document, while the display-list size, the grid-shown flag and the sheet kind counts go through the board. I should also look for any other callers of the removed document methods elsewhere in the project, such as the views, dialogs and file I/O, since all of them must move in the same change or the build breaks.

For testing, the existing suites are enough as long as they compile against the board accessors and pass unchanged. No new assertion is needed, because the intent is zero behaviour change. The grid-settings test also checks that the board file written to disk contains "NEW" and that no messages were raised. That covers the path where the toolbar writes its section through the board-held grid table.